The window-state number test tries to pin several behaviours at once: half-to-even rounding, negative rounding, hex parsing and range limits. Its name claims number reads "never fail". It should check one thing clearly: a value that does not fit the requested type reads back as zero, and the same value reads fine where it does fit.

Today NumbersRoundHalvesToEvenAndNeverFail writes a section with half=2.5, big=40000, huge=1e999, hex=&H10 and neg=-3.5. It expects readInt16 to give 2, -4, 16 and 0 for half, neg, hex and big. It expects readInt32 to give 40000 for big and 0 for huge, and readNumber to give 0 for huge. When it fails, the name says little about which rule broke, and "never fail" is a claim rather than something a test can check. I want the test to cover range handling only, renamed NumbersOutOfRangeReadAsZero, with the rounding and hex lines dropped from the written file.

Before I drop those assertions I still need to check whether rounding and hex parsing are pinned anywhere else, so the project does not quietly lose that coverage. The range cases that stay are the useful contrasts. 40000 reads as 0 through readInt16 but as 40000 through readInt32, which shows the limit depends on the type. 1e999 reads as 0 through both readInt32 and readNumber. The settings-file tests get the same kind of tidy-up: the missing-file check is folded into EmptyListsGiveOnlyTheSectionLine.